The game start dialog only lets a learner draw words from the hotlist, the current topic, or all topics. With spaced review now scheduling words, a learner cannot start a game on just the words that are due, so practice and review stay separate. The dialog should offer a fourth choice, "Words due for review", that is preselected when that source is the saved default, and that starts the game on the due words when chosen. Hotlist, topic and random choices must keep working as before.

Right now the dialog builds three radio buttons from a fixed captions array and loops over exactly three of them. Form_Load reads the useHostList, useTopic and useRandom flags in that order, so the last set flag wins. OKButton_Click builds mp.wordSource through wordSourceCode from the topic and random buttons, which can only give the hotlist, topic or all-topics codes. No path reaches the due-word source that the game word loader now accepts.

I'm widening both arrays and both loops to four and adding a fourth caption. In Form_Load I'm reading setting::useDue last, so a saved due default beats the older flags, which matches how loadDefaults lets useDue override the wordSource it computed. On OK, if the fourth button is checked I'm setting mp.wordSource to dueWordSource directly rather than going through wordSourceCode. That helper takes a topic string and a random int and has no way to express the due source, and changing its signature would reach into the options tab and loadDefaults for no benefit. Otherwise the existing wordSourceCode call stays as it is, so the three old sources behave the same.

When nothing is due, or the review tables are missing, the loader itself tells the learner and falls back to the current topic. The dialog doesn't need its own check for that. The options tab gets the same fourth button, so the start dialog and the settings page probably need to agree on index 3 meaning due. A test should check that a stored useDue flag checks the fourth button, that OK with it checked sets wordSource to dueWordSource, and that the hotlist, topic and random buttons still produce the codes they did before.